The game form has no sound yet. Volume fades never advance because the per-frame update only holds a placeholder. In headless runs nothing drives audio timing. Sound should fade in step with frames and follow the timer, including under a virtual clock, so headless runs produce deterministic audio.

Right now TimerEvent only bumps FTicksDue and FTicksTotal and wakes the frame. Update ends with a comment that says volume ramps belong there once the channels exist. The form is now gaining a TSoundChannels (FSound) and a TDSound device (FDSound). When headless, the device is built on a null audio output, and that output has no real hardware clock to pull samples. So I'm having the timer tick forward to FDSound->ClockTick(). A real device ignores the call, and the null output mixes one tick of sound for each timer tick. Tying it to the timer, not wall time, keeps it in step with the possibly virtual clock.

Ramps go in Update and are driven by the elapsed count it is already given. I call FSound->Ramp(elapsed) only when elapsed is at least 1, so a zero-length frame does nothing. Both calls check for null, though only the device waits for FormCreate; FSound is built in the constructor. A test should check two things. First, a headless run with an audio-out file records audio in proportion to ticks. Second, a fade finishes after the expected number of elapsed frames.